Several public data members on the tree and the panel are written to directly: the zoom-centring flag, the global format defaults and the destroying flag. Nothing guards or notices these writes. They should become properties with accessors, as the rest of the component API already is. That gives the classes control over their own state, and callers, tests included, stop poking at fields.

Today TCustomTree exposes ZoomCentered as a plain public bool, and ViewZoomChanging reads it directly. ViewScrolled tests a raw FDestroying field to skip work while the tree is being torn down. The panel's destructor sets FDestroying directly, and the tree destructor sets its copy of the flag the same way. I am moving the flag behind a Destroying() query with a matching MarkDestroying(), and ZoomCentered behind a getter/setter pair backed by FZoomCentered. This file then only needs to call Destroying() and read FZoomCentered internally. Within the class I read the field rather than calling the getter, which matches how the other private state is used here.

The same pass turns TTreeGlobal into a class with accessors and makes AssignParent, NoOwnerShapes and CreateConnections private fields. Every direct assignment then has to change, including the tests that set Tree.ZoomCentered, which must call SetZoomCentered. The tests should still confirm that the offsets stay centred when centring is on and keep the origin in place when it is off.